Two route-curve commands each carry their own copy of the same settings-saving logic. That logic ensures the curve layer exists, records the layer's name on the settings layer, writes the comma list onto the curve layer, and raises an alert if either write fails. Any fix has to be made twice, and the copies can drift apart. There should be one shared way to save these settings, with the same behaviour and the same failure alert for both commands.

Today tcurve_save and the radius command's save run the same sequence with only the record type and the text builder differing. Each calls layer_ensure on the layer, then layer_xdata_put of the layer name onto ORVIK_SETTINGS_LAYER under kApp, then layer_xdata_put of the settings text onto the layer itself, and calls msg_alert_two("nFailed save cfg to layer", layer) if either does not return RTNORM. Because of the short-circuit, the second write is skipped once the first fails. The only real variables are the application name, the layer and the text.

I'll pull that sequence into tcurve_settings_save(app, layer, text) and declare it in the shared header next to tcurve_settings_text. Both saves then pass their own kApp and their own text builder. I'm passing the text as an argument rather than the record because the two commands use different record types and different serialisers. A template or a shared record would be more than this needs. The short-circuit and the alert wording stay exactly as they are now. A test should confirm that each command still writes under its own app name, and that a failure on the first write still suppresses the second and raises the alert.